The screenshot mode can run one search and capture the window. It can also cancel early or scroll to the last rows. What it cannot do is turn on any of the option check boxes before the search starts. Every picture therefore shows the default options. I want a way, set through the environment like the other screenshot settings, to have chosen check boxes ticked before the search runs. That way the documentation screenshots can show searches with particular options enabled.

Right now scheduleScreenshot reads TWINSPOTTER_SCREENSHOT, and optionally TWINSPOTTER_SCREENSHOT_CANCEL to install a watch timer through cancelSearchAfter. If edtStartDir1 is not empty it clicks Buttonfind. The comment above it also describes TWINSPOTTER_SCREENSHOT_LAST_ROWS. Nothing touches the option boxes, so the search always runs with whatever state the form starts in. I'll add a TWINSPOTTER_SCREENSHOT_TICK variable holding comma-separated object names. I split it with SkipEmptyParts so trailing or doubled commas are harmless. Each name is looked up through form.findChild<QCheckBox*> and the box is set checked. Looking boxes up by object name means I don't have to hard-code a mapping from short names to form members, and any box added later works without further edits. This needs the QCheckBox include.

The ticking has to happen before Buttonfind->click(), since the search probably reads the box states when it starts. I only ever set boxes to true and never untick them, which matches the need. A name that doesn't resolve is most likely a typo in a script, so I report it on stderr rather than ignore it silently. The header comment should describe the new variable next to the others. A check worth doing: set the variable to a real box name plus a bogus one, then confirm the real box is checked when the search starts and that the warning names the bogus one.